The caller of an encrypt or decrypt job cannot learn what earlier jobs left beside the output, such as backup copies or partial outputs that could not be removed. Today the driver only writes these to the log, so a window cannot show them to the user. The caller should be told of them after the output is settled and before the job's end is reported. The same channel should carry the progress of putting the output in place, and it must stay optional.

Today the relay takes a single engine callback, for either encrypt or decrypt. It hands the progress of putting the output in place to that callback's onEncryptOutputSaving or onDecryptOutputSaving. Whatever the driver finds beside the output only goes into the log. These are the driver's own reports, not the engine's, so I don't want them on the engine callback interfaces. I'll give the relay a second, optional pointer to an output callback that serves both directions. outputSaving will go through it. A new sideFilesFound will pass on what was found. Both constructors take the pointer, and the relay stores it next to the two targets.

There are a few edge cases. When no output callback is given, both reports do nothing. An empty set of side files is not reported at all. A throw from the caller is caught in both places: during the in-place write it must not cut the write short, and after settling it cannot change the output. The relay already holds the finished report back until the driver releases it, so the driver calling sideFilesFound before that gives the ordering the caller needs.

Some things still need changing elsewhere. startEncrypt and startDecrypt get a defaulted outputCallback parameter and pass it to the relay. runOnFiles has to hand back what it found instead of only logging it. Any existing implementations of the old OutputSaving engine methods probably need a look. Tests should check that saving progress reaches the output callback, that a null callback and an empty find cause no calls, that side files arrive before the finished report, and that a throwing callback changes nothing.